When a transaction fails because the controller never answers or sends back a garbled reply, the explanation gives no checklist that uses the line settings actually in force (e.g. "9600 7E2"). Users must work them out themselves before comparing with the controller's configuration. The explanation should name those settings so the comparison is direct. A controller exception or a driver refusal should still be explained without such a checklist.

Explain takes the result code, the transaction's log lines and a TransactionFacts, which already carries the reply size, whether ECHO is set, and the initialization file a setting belongs in. Nothing in it describes the serial line itself. So when the controller stays silent, the advice cannot say which baud rate, data bits, parity and stop bits to compare against the controller. I'm adding a line string to TransactionFacts, holding the settings in the form "9600 7E2". It is a plain string rather than separate numeric fields because it only gets quoted in the message, and the caller probably already has it in that form.

The header comment on Explain should state the split. No answer gets the comparison checklist. A garbled reply gets the causes of garbling. A controller exception or a driver refusal stands alone. The implementation of Explain and whatever fills TransactionFacts still need updating. When line is empty, the checklist should still read sensibly. Tests should pin down that a timeout mentions the line string, and that an exception result does not.